In the orders window, a cashier can give a discount on a line or on the whole order even without the discount right, and above their own maximum. The sale window refuses both. Orders should refuse them the same way, with the sale window's messages, so that orders are not a way around the cashier's limits.

Today OrderDiscountRefusal takes only the stored discount. It refuses anything below kLowestDiscount (over 100 %) and any surcharge above 0, and otherwise returns empty. So a 15 % discount passes whoever is at work. The whole-order button in this file, btAtlaideVisamClick, calls it with just the value. The line entry path in the other window file does the same. The fix belongs in the shared function: it now also takes the cashier's HeldRights and maxAtlaide. A zero discount still passes with no right asked. Any other discount of up to 100 % first needs CashierRight::Discount and then goes through DiscountRefusal against the maximum, so the wording matches the sale window.

Here that means including posmain.h and passing POSMain->Rights() and POSMain->MaxAtlaide. Because a customer's discount is not the cashier's own, the customer path checks the maximum but not the right. Tests should cover these cases, for a line and for the whole order:
- Without the right, 5 % is refused and an empty field is taken.
- With the right, 15 % and 10.01 % are refused against a maximum of 10, and 10 % is taken.
- Clearing the whole-order discount is always allowed.